When the save folder a user picks for batch output is the same folder the imported articles came from, each rewritten text is saved over the article with the same name. The user's only copy of the original is replaced by the service's rewrite. An output that would land on one of the batch's own input files, under any spelling of its path, should be refused and reported for that file with its own reason. Every other file in the batch should still be saved as before. This matters because the originals are often the only copy.

Today ProcessBatchFile takes its path from `batch.files->At(index)`, asks the service for the rewrite, joins the save directory with the file's name, and hands the result straight to `window.WriteWholeFile`. Nothing compares that output path with the inputs. An existing test already keeps the file when the service fails while saving into the file's own folder. But when the service succeeds, the input file is replaced. With the default save directory chosen as the articles' folder, every article gets overwritten by its rewrite.

Comparing path strings is not enough. The same file can be reached by another spelling, a hard link or a symbolic link. IdentifyFile already gives a FileIdentity that is equal for every path to the same existing file, so I compare identities and not names. The check also has to look at every file in the batch, not only the one being processed. An output `in/theirs.txt` may be a different batch input than `other/theirs.txt`. And when two imported files share a name, the one from the save folder is the file at risk. The test I plan imports `in/mine.txt`, `other/mine.txt` and `other/theirs.txt` and saves into `in`. Both `mine.txt` outputs land on `in/mine.txt`, so both must fail, while `theirs.txt` is new and is saved.

Workers run on threads of their own. Identifying every input once per output would repeat a lot of filesystem calls, so I want the identities built once and shared. I'll wrap the path array in a new InputFiles class that holds the shared NativePathArray, a `std::once_flag`, and a mutable vector of identities. The first Includes call fills that vector under `std::call_once` and sorts it with a volume-then-file ordering. Every later lookup is a `std::binary_search`. BatchFiles then holds a `shared_ptr<const InputFiles>` instead of the bare array. StartBatch, the worker lambda and ProcessBatchFile all move to `inputs->Paths()`, and both entry points, OnBatchProcessClicked and RetryBatchFiles, wrap their arrays in a new InputFiles.

Includes first identifies the output path. If nothing exists there yet, it returns false at once, because a file that does not exist cannot be an input, and that skips building the table at all. Inputs that no longer identify, for example ones deleted since import, are simply left out of the table. When the check hits, the outcome gets `FailureCause::kOverwritesInput` and its short cause text, which the test expects to read "输出会覆盖原文件". That cause and its text still need adding where FailureCause and ShortCauseText live. Nothing is written, so an earlier file of that name stays as it was. I'll extend the header comment on ProcessBatchFile to say this.

There is a gap between the check and the write. A file could appear at the output name in between. That window is the same as for any concurrent writer, and WriteWholeFile already handles competing writers whole. CreateFileIfAbsent in WindowServices and in the whole-file layer is probably no longer needed. I'll check that no other caller uses it before I remove it.

The test should pin down four things. Both input files named `mine.txt` keep their original contents. `theirs.txt` is written into `in` with the echoed rewrite. The status reads one done and two failed. The batch report lists exactly two failures, both for `mine.txt`, each with the overwrite reason.